Deleting expenses from the multi-delete window removes the rows from the expenses list, but the overall total and the per-category totals on the expenses page keep showing the deleted amounts. The same window drops social security rows by hand instead of refilling that list. After a deletion, the expenses list, its total panel and its category totals should all reflect the database at once, so the page never shows stale sums.

Right now the expenses page has a file-local helper, refillTotals, which calls rempliCumulsFrais with "type" when the saved Cumuls_Col is 0 (sort by label) and with an empty key otherwise. The deletion window cannot reach it. So TForm24::RemoveFrais rechecks each id with SQL and strips the gone ones from the grid through removeRowsWithIds, and it never touches the totals. I plan to move this helper next to rempliCumulsFrais as refillExpenseTotals and declare it in that header. Then the page and the deletion window both share one rule for the category order. The page's two callers in pageFraisShow and cbFraisPeriodeChange switch over to it. In the moved version the setting is read through Form1->fichierPreferences.

RemoveFrais then calls rempliListeFrais and refillExpenseTotals instead of patching the grid. This also covers the case where some notes are kept because they are linked to contracts. RemoveSS calls rempliGrilleSecuriteSociale in the same way. After the refill I still clear the grid selection. removeRowsWithIds then has no users and can go. A test should delete a fresh expense and check that it is gone from the database and from the list, and that the total label and its category total change.